Whole-file reads in the editor do not behave the same way everywhere. The generic file read opens with a plain blocking open, refuses only folders, and has no size limit. A FIFO or a device under a game file's name can hang it, and a huge or endlessly growing file is pulled into memory whole. Picture loading and the game-file cache each keep their own guarded readers, and the read-only file stream has the same gaps. Every whole-file read should refuse anything that is not a regular file, never hang on opening, and stop at one sane size limit. It should report a clear errno for each refusal.

Today ReadFileBytes calls open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. Opening a FIFO with no writer therefore blocks, and opening some devices triggers behaviour just by being opened. After fstat it rejects only S_ISDIR, so a character device such as /dev/zero is read until memory runs out. Nothing bounds the size. The picture reader and the cache's ReadNative each fixed part of this on their own terms, and they differ: the picture path caps at kMaxPictureFile and clears O_NONBLOCK, while ReadNative keeps O_NONBLOCK and has no cap. The TFileStream read path repeats the weak check.

I want one opener and one reader that all of these share. The opener first does fstatat on the name, following the link unless O_NOFOLLOW is asked for. If the name already shows a folder, a link, a non-regular file or something over the size limit, it refuses without opening, because merely opening some devices has effects. The name can change between that look and the open, so the real decision is made after openat with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, by fstat on the descriptor itself. Once the file is known to be regular, O_NONBLOCK is cleared so reads behave normally. The errno mapping is EISDIR for folders, ELOOP for a link refused under O_NOFOLLOW, EINVAL for other kinds of file, and EFBIG when the size exceeds kMaxReadFileBytes, which I set at 256 MiB in the header. A failing fcntl also closes the descriptor and refuses.

The reader takes dirFd, path and openFlags so that later callers can work relative to a directory descriptor. It reserves st_size and reads in 64 KiB chunks, retrying on EINTR. It re-checks the bound on every append, because the file may grow after it was stat'ed, and returns EFBIG in that case. It can hand back the stat before and after reading, which ReadNative needs to compute its stamp and steady flag. On any error it clears out and returns the errno, otherwise 0. ReadFileBytes keeps its empty-path shortcut and then just forwards to the reader with AT_FDCWD.

I could instead have promoted the picture reader's logic as it stands. But it opens before looking, so a device is opened even when its name already gives it away. It also ties the cap to pictures. A single platform_detail pair with a general limit is cleaner. Pictures now go through ReadFileBytes and lose their own limit in favour of kMaxReadFileBytes. ReadNative keeps its missing-versus-failed split by checking ENOENT and ENOTDIR on the returned code. TFileStream's read mode uses the opener and throws EFOpenError with errno, which now also covers the FIFO, device and size cases. The header needs sys/stat.h for the declarations.

One edge case: a zero-size regular file still reads as empty with success. A symlink to a regular file is followed by default. Failures of fstatat itself, such as ENOENT, are not acted on; openat then reports the real error. There is also a change in what callers see. Pipes and devices that used to hang or stream now fail with EINVAL, so callers that treat any failure as "missing" may behave differently and probably deserve a look.

Tests should pin down a sparse file of kMaxReadFileBytes + 1 failing with EFBIG and the exact open message. They should also cover a FIFO and a symlink to /dev/zero under game names, checking that neither hangs and nothing is written to the backup folder. Direct checks on the opener for EISDIR, EINVAL, and ELOOP with O_NOFOLLOW would also help.